The swatch window treats every mouse button alike: any click on an empty cell adds the selected slot, and an Alt-click with any button deletes a swatch. There is no way to bring in colours from another program's palette. Users want a right-click menu on a cell, offering "スウォッチを追加(&A)" on an empty cell or "削除(&D)" on a swatch, plus "パレットを読み込む(&I)..." on both. Palette files dropped on the swatch window or the main window should also become swatches. A damaged file should produce one message and add nothing.

Today `PaintBox1MouseDown` works out the cell index and looks only at Alt. On an empty cell without Alt it calls `AddSwatch`. On a swatch, Alt calls `DeleteSwatch` and a plain click loads the swatch with `ApplySwatchLine`. The mouse button is never read, so the right button has no job of its own. That is why the existing test alternates left and right clicks to add nine swatches and uses a right Alt-click to delete. My plan is to let the right button open a menu before any of those branches, and keep the left-button behaviour unchanged. The existing test then has to drop its right-button clicks and use the default left button, and its comment has to say a left click adds.

The menu is built per click in `ShowSwatchMenu`. It offers add or delete depending on whether the index lies past the end of `swatches_`, then a separator, then import. A real `QMenu::exec` and a `QFileDialog` both block and cannot run in a test. So I route them through two `std::function` members, `runSwatchMenu` and `runImportDialog`, which default to the real calls and which tests replace. A mock toolkit layer would be more machinery than this needs. After the menu returns, I check `Model().Busy()` again, because the model may have become busy while the menu was open.

The import needs a clear meaning for a plain colour. I take each colour as if it were picked into the base shade of the selected slot. That way a swatch carries a full set of shades computed by the current rule, like any swatch the user saves. This needs the model to run a pick without leaving it changed. I am splitting `PickScreenColour` so the fitting lives in `TakePickedColour`, and splitting `ApplyScheme` into `TakeSchemeBases` and `ComputeSlotShades`. A new `SlotAfterPick` then runs the pick on the live state and puts that state back whole. Import is all or none: a file that fails to parse adds nothing and gives one message that names the file.

Drops go to the same import. The window sets `setAcceptDrops(true)` and overrides the drag-enter, drag-move and drop handlers. A drop is taken only as a copy, or as a link if copy is not offered, so a file manager offering a move never deletes the user's palette. Each dropped file is imported on its own, so one bad file does not block the others. The main form's `DropFiles` probably needs to recognise palette extensions, hand those files to the swatch window and show that window. I still need to check how it currently sorts the files it is given.

The test has to pin several things down:
- The exact menu texts offered on an empty cell (add, import) and on a swatch (delete, import), with separators skipped.
- Add followed by delete leaves the collection empty.
- Importing a two-colour GIMP file adds two swatches with no message. The first cell's pixel must equal the base colour that `SlotAfterPick(kBase, …)` gives for the file's first colour, with slot 6 selected.
- A truncated `.aco` file leaves the count at two and gives exactly one message containing "cut.aco".

For drops, the test sends a drag-enter and checks it is accepted, then sends a drop offering copy or move and checks the action is copy. The three files are a two-line hex list, the damaged file and a one-colour JASC file, so the count should reach five with one message. Finally, with the swatch window hidden, a main-window drop of a one-colour `.txt` file should bring the count to six and make the window visible. The header comment describing the window also needs rewriting to cover the left click, the menu and drops.